Walking a dataset record by record, forwards or backwards through its visible list, is slower than it should be on large or indexed tables. Each step looks the current record up again by its id before moving, even when nothing has changed since the last read. The records of an indexed or filtered view also lie scattered through the table, so each read tends to stall on memory. Sequential scans, such as grids, exports and loops over Next, should cost little more than the copying itself. They must still return the same records in the same order, and still behave correctly after the table changes.

Today `GetRecord` takes the id from the pending id or from the active buffer and calls `PositionOfId(id)` to find where the cursor stands before it steps. That lookup runs on every call, including the common case in which the previous call just read that very record at `position_`. Whatever its exact cost, it is probably a search and is wasted in a plain walk. The record is then fetched through `dataManager_->GetRecord(visible_[position_])`. In index or filter order, consecutive entries of `visible_` point to unrelated places in the cache, so each copy can miss.

For the first cost, I remember what the last read copied: its position, record number, id and the table's `changeCounter`. I reuse `position_` directly only when all of them still hold. That means the cursor is at the remembered position inside the list, the entry there is still the same record, the id matches and the change counter has not moved. In every other case I fall back to `PositionOfId`. I also reset the remembered read in `InternalOpen`. This is cheaper than keeping an id-to-position map up to date across rebuilds. Because the change counter and the entry are checked, an edit or a rebuild of the visible list naturally invalidates the shortcut.

For the second cost, I add a hint in the data manager, `PrefetchRecords`. It asks the processor to pull in records whose pages are already loaded, one cache line at a time plus the last byte. It skips out-of-range numbers and records whose pages are not loaded, and it loads and changes nothing. The dataset calls it once per span of 8 entries, for the span ahead in the direction of the walk, and not for `gmCurrent`. The range is clamped to the list's ends. Doing it once per span rather than on every step keeps the lock and the loop cheap.

Tests should walk the full list forwards and backwards, with and without an index and a filter, and compare against the records read one at a time. They should also edit the table mid-walk so the lookup path is taken. They should reopen the dataset, and walk lists shorter than one span and lists whose length is not a multiple of 8.